The program has no way to warn the person running it about a setting that works but probably not as they meant. Such a warning should appear once on standard error as "program: text" and also in the headless output. Today it is either silent or must be pushed into a message box.

TApplication has MessageBox and ShowException, but both are modal dialogs aimed at errors. Nothing fits a plain note such as an ini setting that is understood differently from what the user meant. I am adding a Warn method on TApplication. It writes "name: text" to std::cerr, using only the part of ExeName after the last '/', so it reads like a normal command-line tool. It converts the text with vcl::ToUtf8 under DEFAULT_CHARSET first. It then passes the same UTF-8 line on to the current front-end.

Frontend gets a virtual Warn that does nothing by default, so other front-ends are left alone. Headless overrides it and prints "warning: text" after its timestamp. It skips that line when its stream is std::cout and fds 1 and 2 stat to the same device and inode, so the warning is not printed twice when output and error go to one file. Tests should cover the basename when ExeName has no slash, one line on stderr, and headless output both with and without stderr redirected to the same file.